Scripts run in the report engine misbehave around dates and objects. IsDate, CDate and date-to-string conversions follow a fixed month/day/year form instead of the user's locale. Passing an object such as a field to a standard function hands over the object itself rather than its value. The standard library also lacks the usual date/time functions. Scripts should behave the way VB users expect.

Right now IsDate in the builtin list calls Variant::parseDate, and that routine is meant for #...# date literals, which always read month/day/year or ISO. A run-time test of whether a string is a date should follow the user's locale, the same way toDate and toDouble are being moved to parseDateText. So IsDate switches to parseDateText, and it then agrees with CDate. There are no date and time functions in the list yet. Rather than make build() longer, I put them in a separate unit behind builtins_p.h and have detail::addDateTimeFunctions append them to f just before it returns.

The runtime is about to replace object arguments with their default value before calling a builtin, unless the builtin has takesObjects set. A few functions need the real object. IsObject has to see it, or a field object would report its plain value and answer false. Array has to store its arguments untouched, so any objects in it stay objects. I set f.back().takesObjects = true right after adding each of them. Tests should check that IsObject on a record set field is true, that an array built with Array still holds the objects it was given, and that IsDate accepts a date written in the locale's order.